Some stress tests always run their full heavy loop counts: three hundred crash-and-reload cycles, a hundred isolated helper crashes, three thousand switches under running audio. That makes everyday test runs slow. I want these tests to run a smaller count by default and the full count when someone asks for a thorough run.

Right now the crash-watch test that reloads a plugin which crashes after every reload loops over a fixed constexpr count of 300 ticks. Each tick advances the fake clock by 61000 ms, so the recovery rules fire every time. The isolated-slot restart test and the threading stress test also have hard-coded counts. Their value is in catching leaks and races, and that mostly needs the full count only on a thorough run. I'll add one shared helper in a small test header, pendulum::test::heavyCount(full, light), and call it at each site. That beats editing each literal or adding ad-hoc #ifdefs per file.

The count is no longer constexpr, so `ticks` becomes a plain const int. I need to check that nothing later in this test uses `ticks` where a compile-time constant is required, such as an array size or a static_assert. Any assertion that relates log lines or leaked state to the number of reloads has to follow `ticks`, not the number 300. With 60 ticks the test should still pin down that there is no leak and no flood of log lines. It is also worth confirming that the light count still exceeds any warm-up threshold the test depends on.